Online, the two sides must keep the same game state, but each player may read the labels in a different language. The state check treats a label's words as game state. A caption that differs by language, or a label whose size follows its text, then looks like the two sides drifting apart. The check should ignore label wording and layout but still catch real changes.

Today the test TheHashSeesEveryKindOfValue treats a change to a label's caption, appending "." to Label4.caption, as something the online hash must notice. That made sense while captions were fixed. Now `words` picks the text from each player's own language, and pause and ending screens put overlay captions such as who paused or who wants to play again. If the caption went into the hash, two peers playing in different languages would report a mismatch every frame. So the hash should cover what the rules read: the random generator, the screen's own values, and a label's visibility, but not its text or its width. A label's width probably follows its text in some places, so it has to be left out too.

The hashing code has to stop folding in label captions and geometry. I'll check which LabelControl fields it walks. In the test, Label4's probe changes from editing the caption to toggling `visible`, so every kind of value still has a change the hash must see and a load must undo. After the loop, I append to Label4.caption and widen LABEL1.w by 50. The test should then pin down that the hash still equals its starting value.